Today, when the engine captures to WAV, float samples always get an integer-PCM sub-format label. The label is ambisonic PCM for an ambisonic bus and plain PCM otherwise. Every reader then decodes the file as noise, and our own PCM codec refuses 32-bit and ambisonic captures. Captures need correct labels, and the codec should play them back, ambisonic ones as ambisonic channels.

The sub-format table in this header holds the plain PCM, plain IEEE float and ambisonic PCM GUIDs. It has no ambisonic float GUID. The writer therefore picks between the two PCM GUIDs by channel type alone and ignores the sample format. The codec's SampleTypeAgrees matches only the plain GUID that the bit depth implies, so an ambisonic sub-format is rejected. The codec also takes its channel configuration only from the header's channel word and the channel count. I want to add the ambisonic IEEE float GUID, 00000003-0721-11D3-8644-C8C1CA000000, along with one constexpr selector that maps the float and ambisonic flags to the right GUID by reference. The writer and the codec can then share that selector instead of each rebuilding the same two-way choice.

On the codec side, a 16-bit file carrying a float GUID, or a 32-bit file carrying an integer GUID, must still be refused. An ambisonic file should take the ambisonic configuration of its channel count. If the count has no ambisonic order the panner knows, or does not fit in a byte, the result is an invalid configuration. The tests should cover both ambisonic kinds, both mismatches, a 10-channel ambisonic file, and 32-bit float stereo, which now succeeds. They should also check that the configuration word equals the ambisonic type combined with the channel count.